A handful of names in the player's event queue and position code do not follow the naming style we want for new code: the kept flag on a queued event, the grown flag on a position step, the current-video-clock fact, and the keep parameter of PushPosition. The test helper that records position and state reports has the same prefixed, capitalised style. Please bring these names into line, with no change in behaviour, so the code reads consistently and nobody copies the old style into new work.

Today TEventItem carries a Kept flag that PushEvent checks so that a later position of the same type does not replace a kept one. PushPosition takes an AKeep argument, defaulting to false, and copies it into that flag. TPositionFacts has VideoClockCurrent, which GatherPositionFacts sets when the video clock's serial matches the video queue's serial, and which UseVideoClock reads when no audio frame is available yet. TPositionStep has Grown, which ComputePosition sets when the file is longer than its known length, and which TCustomPlayer::DoPosition uses to update FileDuration. None of this logic needs to change. The work is only to rename these to kept, grown, videoClockCurrent and keep.

I am renaming only these members and the parameter, not the surrounding fields such as EventType, Position or PictqTotalSize. Renaming the whole structs at once would touch far more code and make the review harder, so I keep the scope narrow. Since these are struct fields and a parameter, every reader has to follow: the struct declarations and the PushPosition declaration in the header, the uses in this file, DoPosition in the player, and the unit tests that set kept, check grown and set videoClockCurrent. The comment above PushPosition names its parameter, so it has to say keep too. The default value of false stays. In the test helper ReportLog I rename the members fLock, fPositions and fStates to lock_, positions_ and states_, the TimedPosition fields to arrived and position, and the A-prefixed parameters. The late-sound test that reads the timed positions has to follow.

No new test is needed. The existing queue and position-rule tests pin the behaviour, and they should build and pass with only the names changed. Any other users of these names still need a check so the build stays whole.